In the admin window, after a user is edited and saved, the grid re-sorts. The row still marked current is the old position, not the edited user, and the Edit button can keep stale state. The edited user should become the current row wherever he now sorts.

The test fixture's three users put "bob adams" at row 2. Changing his last name to "Zulu" sorts him to row 3. After the save, the edited user has to be the grid's current row at his new spot, and the cmdEditUser button's tag has to be empty. I infer that today the refresh after save probably keeps the old row index selected, or leaves the selection wherever the reload puts it. That points at a different user and leaves the Edit button tied to the wrong or a stale row. I still need to look at how the admin window reloads the grid and sets the button tag after the frmAddEditUser modal closes.

My approach is to find the saved user's row again by identity after the re-sort, rather than trusting the old index, and then make that row current. The button's tag then follows from the new selection. The case to cover is a user who moves position, including to the last row.

The test enters Editing, selects row 2, and changes txtField2 to "Zulu" inside the modal. It then checks three things: row 3 reads "bob Zulu", currentRow is 3, and cmdEditUser's tag is empty.